When several accounts share the program folder, the files this command handler writes take the writing account's umask and group. The Sorbenne version-answer file and the emptied round list can end up unwritable for the next account's run. They should be made so that every account that may write the folder can write them in turn.

Today `answerDeviceVersion` opens the copy file with a plain `QFile::open` in append mode. `emptyRoundList` does the same in truncate mode. Whatever they create gets the current process's umask and primary group. Under a restrictive umask, or in a group-owned folder without set-group-ID, the next account running the program probably cannot reopen those files. The project already has a shared helper, `FolderSharing::open`, that other writers (logs, status file, update log, empty-file creation) are moving to. Its tests expect it to give what it creates the group's or others' rights wherever they may write the folder, never more than the folder gives, plus the folder's group. I route both opens here through it instead of adjusting permissions by hand, so every writer follows one rule.

The rest of each function stays as is. That covers the byte-order mark for UTF-16LE, the version line, the flush and write-size checks, and the existing early returns for an empty path, an embedded NUL or a directory. Callers of `emptyRoundList` still get false on failure. A test should create these files in a group-writable folder under umask 077 and check the resulting mode and group.